In the advanced settings dialog, a quantization step typed above what a 16-bit table can hold (say 70000) is stored just as typed when OK is pressed. The settings file then reads it back at the next start as something else, so what the user confirmed and what the program later uses disagree. Such a step should be stored as the largest value the table holds, the same value the next start would read. Along with this, the dialog's other numeric limits (sampling factors, smoothing, shrink quality) should follow the same shared ranges the engine uses, so the two cannot drift apart.

Today ReadGrid copies each grid box straight into the table through GridEntryValue and applies no upper bound. A step like 70000 goes into settings_ as typed. The new test states that a 16-bit table tops out at 65535 and that the settings file reads a larger step back as that largest value. So OK stores one value and the next start reads another. I want the stored value to equal what will come back, which means clamping each step into the quant step range as it is read from the grid.

I clamp at ReadGrid rather than in the box's input handling. The existing test EmptiedBoxIsStoredAsZeroAndTheEncoderClampsItToOne shows that an emptied box is stored as 0 and the encoder raises it later. So the bottom of the range probably must not go up to 1 here, or that behaviour changes. Whether engine::kQuantStepRange's lowest keeps 0 unchanged still needs a check before I rely on it. I only want to cap the top, and the new test expects both 70000 and 65535 to land at 65535.

While I'm in this file, the dialog carries its own copies of limits the engine owns. These are the factor list "1".."4", FactorSelection's 1..4 test, the shrink quality constants 1 and 100, and the trackbar's 0..100. I'll replace them with the engine's range constants: kSamplingFactorRange, kShrinkQualityRange and kSmoothingRange, each with lowest, highest, Holds and Clamp. The quality check in MainWindow::ReadEditBoxes moves to kQualityRange the same way, so all the limits come from one place. The factor list becomes a small function that builds the items from lowest to highest. It is called once per combo box, which is cheap.

The reverse mapping from a combo selection to a factor appears three times, once in EvaluateSamplingRule and twice in accept(), all written as currentIndex() + 1. I'll pull it into one helper. It keeps the "none selected gives 0" meaning explicitly, checking for a negative index before adding lowest, instead of relying on -1 + 1. The sampling rule's sum and its check for a 3 then see the same values as before. FactorSelection is the inverse, giving value minus lowest when the range holds the value and -1 otherwise, so out-of-range settings still show no selection.

Edge cases: a grid value exactly at 65535 must pass unchanged. A value that GridEntryValue already turns into leading digits is clamped after parsing, so GridBoxValueIsItsLeadingDigits should still hold for in-range inputs. I should check that Clamp's type matches the table's element type and that no narrowing happens before the clamp. That is the very bug being fixed, so GridEntryValue's return must be wide enough to hold 70000.

The test should set a custom table, type 70000 into the first box and 65535 into the second, press OK, and expect both stored steps to be 65535. It should also expect an untouched third entry to keep its default, proving that an entry left alone does not change. The existing sampling and shrink quality tests should pass unchanged, since the ranges carry the same limits the literals did, assuming the engine defines them as 1..4, 1..100 and 0..100. That is worth confirming in the engine header.